When the render loop starts, a caller asking for the render volume can briefly get a stale or placeholder value instead of the device's real master volume. Right after startup, the reported volume should match the device, and a volume change made during startup should not be lost.

Right now, RenderLoop registers the volume listener and, on success, sets render_volume_registered_ to true. Only after that does it read GetMasterVolume into render_volume_. The comment I want to add says GetRenderVolume trusts the kept value once that flag is up. So there is a window where the flag says "trust render_volume_" but render_volume_ has not been filled in yet, and a caller gets whatever it held before.

I'll move the read of the master volume to just after RegisterListener returns and before the result check that raises the flag. Reading before registering would close the window too, but a change landing between the read and the registration would never reach the listener and would be lost. Reading after registering catches it either through the listener or through the read. When GetMasterVolume fails, the value stays -2.0f, as it does now. If registration fails, the flag stays down, so the value read early does no harm. The unmute step can stay where it is. A test should check that the render volume reported right after startup equals the device's master volume.